Importing a tree should add the tree file, its lists and its line in the tree order all together, or leave nothing behind. The tree-edit transaction it relies on falls short in three ways. A file named after the edit has begun is not recorded in the edit's journal, so an interrupted edit cannot be put right. A target that is a folder or cannot be written is only found out after the edit counts as made, leaving it half done. And failure messages name the tree order file even when another file is at fault.

Today `Begin` finishes any earlier edit and writes the journal naming whatever steps `FSteps` holds at that moment. It uses `FOrderFile` as the name shown if that write fails. `Commit` calls `Begin` and stages every 'w' step with `WriteFileSafelyAs` under its staged name, undoing if staging fails. It then rewrites the journal as done, again shown as the order file. The import is about to use this as `Make` tree file and folder, `Begin`, extract, then `Write` the order file and `Commit`. So the order write arrives after the journal was written. If the edit stops after that step is staged, the journal has no record of it.

I will move the journal write into a helper, `WriteBegun`. It records how many steps the journal names in a new `FJournaled` count. `Commit` compares that count with `FSteps.size()`. If steps have been added since, it rewrites the journal before staging anything, and undoes if that rewrite fails. Rewriting the journal fits better than refusing steps after `Begin`, because the import cannot name the order content until extraction succeeds. For messages, a `Shown()` helper returns the path of the first 'w' or 'k' step and falls back to `FOrderFile`. The journal itself means nothing to the user, so a failure should name the file the edit is about. Both journal writes use it.

Before staging each 'w' step I will check that the target can really be replaced. A folder is refused with `EISDIR`. An existing file that `::access` with `W_OK` rejects is refused with the errno it sets. A missing target passes. The error and reason are filled through `WriteFailureText` and `SystemReason`, then `Undo` runs. Catching this here matters because a failure after the done journal is written leaves the edit made. This needs `<unistd.h>`, and the header gains `Shown`, `WriteBegun` and `FJournaled`.

Tests should cover a `Write` given after `Begin` and check that the journal names it before any staged file appears. A read-only target and a folder target should each give `Undone`, with nothing changed and the message naming that path. A failed journal write should report the written file rather than the order file. When no step is added after `Begin`, the journal should not be rewritten.